Arrow, Home/End and Page keys move through the file list in two separate places. The file-list controller has a key-down/key-up pair that takes old numeric key codes plus a flag. The picture display has its own switch from Qt keys to next, previous, first, last and page moves. The two can drift apart, and the numeric codes are hard to read. I want one controller entry point that takes a Qt key, makes the matching move and reports when nothing moved, so the display can beep. It should behave the same wherever a key comes from.

Today the controller moves on keys in two steps. KeyDown takes an int code such as 37 or 39, which look like the old virtual-key numbers, plus modifiers and a bool. It only notes the direction and returns false. KeyUp makes the move and returns whether nothing moved. When a thumbnail mode is active and the bool is true, both calls are passed on to the thumbnail grid instead, and the tests record this as "keyDown 37" and "keyUp 37". Meanwhile DisplayEngine::handleKey never uses any of that. It switches on Qt::Key itself: PageUp calls pageBackward, PageDown calls pageForward, End calls lastFile, Home calls firstFile(false), Left and Up call previousFile, and anything else calls nextFile. The same mapping therefore lives twice, in two different key vocabularies.

My plan is a single controller method, moveByKey(Qt::Key), that holds the mapping and returns the noMove flag. handleKey then shrinks to one call: it beeps when nothing moved and loads the file otherwise. I prefer this to keeping the down/up pair and converting Qt keys into the numeric codes, because the display is the only real caller I know of and it already speaks Qt::Key. The split into a key-down and a key-up step only served the thumbnail hand-off, which the display path never used. The controller header is also being rebuilt into parts (FileViews, FileSelection, FileNavigation, FolderResolver, PlayOrder), so the navigation entry point is a natural thing to tidy at the same time. Whether anything else still calls KeyDown or KeyUp, or relies on keys being forwarded to the thumbnail grid, still needs a look before I drop them.

One edge case changes meaning. In handleKey, the switch's default sent every other key to nextFile. Once the mapping moves into the controller, an unlisted key such as Return is ignored: it does not move, it reports no failure, and it leaves the browse direction at 0. handleKey only reaches this code when previousKey or nextKey is set. I need to check that nextKey covers nothing beyond Right and Down, or those extra keys would silently stop advancing.

The browse directions must stay as they are. PageUp ends in previousFile and so leaves -1, while PageDown ends in nextFile and leaves 1. Left and Up leave -1, Right and Down leave 1, and Home and End leave 0. At the edges the move must report noMove as true: End at the last row, Home at the first, Up at the top and Down at the end. handleKey relies on that flag to beep. The Qt::Key(key) cast there is fine because the value already is a Qt key.

In the test file, KeyCase.key becomes a Qt::Key and the parameterised test calls moveByKey directly. For each case it checks the return value, the focused position and the direction over a 30-row list, using the same positions as before. The thumbnail-mode test keeps only what still matters: a move while in mode 3 focuses the next row and makes the grid record "remember" then "cellChanged". The tests for focus and selection across a rebuild, switching tables and nearestUnselectedNode are about selection and rows, not key navigation. They probably belong with the tests for the new selection part, just as the selection-order tests are leaving the fixture file, so I take them out of here.

Elsewhere, the wildcard hook is now reached through controller.folders(), and DisplayEngine's frame counting now uses ImageFormats::isGifExtension, so those callers and tests follow along.